The USB library accepts any socket folder it finds, including one that is a symbolic link, is owned by another user, or that other users can write to. Such a folder should be refused. Because callers only get status codes, they also need a way to get the reason as text, so they can explain why no device shows up.

Today fnZentorComGetNumDevices stores liveDevices().size() in count and returns 1 whenever a pointer is given. fnZentorComGetProductString zeroes the buffer and ignores its unnamed option parameter. The folder check itself lives with the socket code as refusedFolder. It records the last problem, or clears it, and prints each new problem to stderr once. Here I make GetNumDevices return 0 without writing count when refusedFolder(socketFolder()) reports a problem, so a refused folder never reads as zero devices.

For the reason text, I could add a new exported function. Instead I reuse the option argument, which has always been 0, and keep the exported set unchanged. With ZENTORCOM_OPTION_LAST_ERROR the device index is ignored and lastError() is copied in. The copy is capped at ZENTORCOM_PRODUCT_BUFFER_SIZE - 1, so the zeroed buffer stays terminated. The call returns 0 when there is no error. The header comments need updating, and OpenUsbDevice should pass the text on. Tests should pin down status 0 for each refusal case, the exact message, and the single stderr line.